The check for whether a narrow name can contain the start of a double-byte character, plain_bytes, sits late in the file, after the path helpers. Those earlier helpers cannot use it, which invites duplicated logic. It should be available to them, with behaviour unchanged.

Right now plain_bytes lives in its own small anonymous namespace, opened just after is_separator and closed right away. It returns true when the active code page is CP_UTF8 or when no byte has the 0x80 bit set, so an empty name also counts as plain. last_separator relies on it to take the quick find_last_of path. Because it is defined after the first anonymous namespace, the helpers near the top (text, drive_letter, full_path and their neighbours) cannot call it without a forward declaration. A forward declaration would work, but it would leave two anonymous namespace blocks where one is enough.

So I am moving the definition up into the existing namespace, right after text and before drive_letter. I am adding a one-line comment saying what "plain" means and deleting the extra namespace block. The body stays exactly as it is, so last_separator behaves as before. Whatever code above it probably wants the check can use it later. Nothing new needs testing here. The existing tests of last_separator under a double-byte code page and under UTF-8 should still pass unchanged, and the build should confirm that no second definition is left behind.